The timing tests for the KEL handler do not follow the project's formatting style. Several lines run well past the column limit: long QVERIFY2 and QCOMPARE calls, a data row name, the extra-wait message constant, and a chained QStringLiteral(...).arg(...) call. Adjacent string literals written for escape reasons sit on a single line. The file should read the same way the formatter would lay it out, like the other test files touched at the same time, so diffs stay clean and a style check passes. No test should behave any differently.

Right now the timing test file is correct but was hand-formatted. Some lines are too long for the project style: the `extraWaitMessage` constant, the row named "early answer waits for the key time of 500", the `QVERIFY2(handler.openSerialPortByName(...), qPrintable(handler.lastErrorString()))` check, the `QCOMPARE` of the first display line against `device.screen().value(0)`, the elapsed-time and display-text QVERIFY2 checks, and the message built with `.arg(key).arg(clock.elapsed())` in `keyTimeIsNeverCutShort`. The sibling test files in this set of edits get the same treatment, so I want this file to match that output and not stay an outlier.

The fix is purely layout. I break each long call after a top-level comma and line the continuation up under the opening parenthesis. The long constant and the data row break after the `=` or before the `<<` chain, with an eight-column continuation indent. The chained `.arg` calls each go on their own line. I let the formatter's rules decide every break rather than picking my own, because hand-wrapping would drift again as soon as someone next runs the tool. Tuning the configuration to accept the current long lines would also be wrong, since the other files are being brought in line with the same settings.

One case needs care. The writes `"\x0C" "Anruf 1"`, `"\x0C" "Anruf 2"` and `"\x0C" "Rufnummer"` use two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x0CAnruf"` would read `\x0CA` as one escape and corrupt the form-feed byte. The formatter puts the two halves on separate lines, and I must keep them as two literals and not merge them. The compiler still concatenates them into the same bytes. The same concern applies to `"T\xFCr \xD6" "ffnung \xDF"` in the transmission test, where `f` is a hex digit. `answerScreen` uses `"\x0CRufnummer..."` as one literal, and that is fine because `R` is not a hex digit, so it stays untouched.

Nothing else changes in this file. The data rows keep the same values and column order. The comparison bounds stay the same: `clock.elapsed() >= 50`, `>= 500`, and `answerShownAt < answerDelay + 500`. So do the 5000 ms waits and the expected counts. Reformatting a `QTest::newRow` chain or a `QVERIFY2` argument list across lines does not alter macro expansion, because the line breaks sit between tokens.

Other test files probably need the same pass, and some of that is already part of this set of edits. The transmission test has its `COMPARE_RECEIVED_ON_DEVICE` macro realigned with trailing backslashes and its brace initializers tightened to `QStringList{ ... }`. The reliability and robot tests have their multi-line string menus re-indented under the opening quote. I should still check whether any remaining test or source file was left out, so the whole tree passes a formatting check at once and not piecemeal.

For verification, the meaningful assertion is that behaviour is identical. The timing tests should build and pass exactly as before, with the same number of extra-wait messages captured per data row. Running the formatter again over the file should produce no further edits, and that is the check that keeps this from regressing. If the adjacent-literal splits were ever merged by mistake, `unsolicitedBurstsCompleteOneEach` and `bytesWaitingWhenTheGapEndsBelongToTheScreen` would probably catch it, since they check the text that follows the form feed.